The telemetry dashboard under the video owns the open clip's telemetry track. It loads the track itself from the clip path and hands out samples for playback positions. That ties one widget to both drawing and data. Other parts of the viewer, such as the route, exports and a playback session, need the same track, but they can only reach it through the dashboard. The dashboard should only display things: it draws the graph of a track that lives elsewhere and shows whatever sample it is handed. It must behave correctly when there is no track at all.

Today WidgetProgressA builds its own TelemetryTrack in the constructor and repaints on trackChanged. setClipPath stores the path and passes it to the track. loadTrack resets the current sample when a clip path is set and starts loading. clearTrack empties the track and drops the strip's drag state. sampleAt asks the track for a sample and, once the track is ready, copies the track's current sample and GPS validity into the panel. The widget holds the data, the loading and the presentation, so anything else that wants the telemetry has to go through a view.

I want the track owned somewhere else, probably by whatever drives playback, and the dashboard only follows it. followTrack takes a const pointer. I keep it in a QPointer so that a track destroyed before it is replaced turns into null rather than a dangling pointer. I also keep the QMetaObject::Connection, so switching tracks disconnects the old trackChanged and connects the new one to onTrackChanged. In place of sampleAt there is showSample. Its caller hands over a sample, and the dashboard keeps forcesAndPosition() of it and lights GPS from isUsablePosition on its latitude and longitude. The panel therefore no longer asks the track which sample is current. setClipPath keeps only the model display, and m_clipPath goes away.

One alternative is to keep a mutable track reference in the dashboard and let callers reach through it. That keeps the coupling I want to break. A const pointer means the dashboard can never start loading or clearing anything.

The reset behaviour has to move into onTrackChanged. Before, clearTrack ended dragging, and that must still happen when the owner empties the track mid-press, which the existing press and release test exercises. So when there is no track or its samples are empty, I drop the drag and release points. When the track is loading, I also clear m_current, matching what loadTrack did for a new clip. A track that is simply empty with no load pending keeps the shown values, so disabling the dashboard still clears them through its own path. Null tracks need guards: paintGraph returns early, and noPositionInClip returns true without a track. followTrack calls onTrackChanged right away so the state is consistent from the start.

The header comment and declarations change to match: track() now returns a pointer, and the QPointer include is needed. The tests create their own TelemetryTrack and call followTrack on it. They drive setClipPath and startLoading on the track, and go through a local sampleAt helper that probably calls showSample. The viewer tests reach the track through dashboard()->track() and wait on the session being open. The tests should pin down that nothing shows while loading, and that values and GPS appear once a sample is given. They should also check that a negative position gives no GPS and that clearing the track mid-press emits no click.